`instance list-types --json` builds every result object in memory before writing any of them. Each object copies its instance type's texts, and many availability records share one type, so a long description is held once per record. Memory grows with the number of records. The JSON output should stay byte-for-byte the same, in the platform's order, while holding only one object at a time. The non-JSON listing should also stop copying those texts.

Right now the JSON branch pushes every object that `pair_type_with_availability_json` returns into one `nlohmann::json` array and hands it to `write_json_document`. Records that share a type each carry a full copy of that type's texts, so the whole array can hold the same long string many times. Bids and clusters have the same problem with creator and project names. I'm moving all three onto a shared `write_json_list_document`, which makes element i on demand from a count and writes it in the same layout. Here the list is bare, so the key is `std::nullopt`. The writer needs the count up front, so I first gather pointers to the records whose `instance_type` is in `types`. The maker then dereferences the pairing result without checking it. That is only sound if `types.contains` agrees exactly with the pairing function's lookup, which I should check.

Each element is made twice: once to reject text that is not UTF-8 before anything is written, then again to write it. That trade is acceptable here. An empty list must still come out as `[]`.

The text listing also copies into `InstanceTypeAvailability`. Its entries will now point at the type and the record, and sorting will read `type->name` and `record->region`. So `types` and `availability` must outlive `entries`. The tests should check three things: that the streamed text equals the text of the whole document, with and without a key and with zero elements; that each element is made exactly twice; and that bad UTF-8 writes nothing.